The float-to-bits conversion is copied by hand in many places: the protocol reader, the simulator, the measure model and several tests each write their own memcpy helper. I want one shared conversion that everyone uses, so the byte handling stays consistent and there is less duplicated code to keep in step.

In readMeasure, SerialPortVarnoProtocol reads four bytes, turns them into a uint32_t with getLE32, and then uses memcpy to put that into value. The same memcpy dance appears in other places. The protocol has floatFromLE, the simulator has floatBits and bitsFloat, Measure::hasValue uses bitsOf, and the tests have bitsOf and floatBytes. I'll put both directions into one header under base, floatFromBits and floatBits, in namespace mirel_varno. Every caller can then drop its private copy. The simulator gets using-declarations for them. Because clock also moves to base, its include path here needs updating too.

One caller changes meaning slightly. The simulator test's asFloat used to memcpy raw bytes in host order. It now goes through getLE32, so it is explicitly little-endian. That matches the wire, and on little-endian hosts the result is the same.

The existing tests already pin exact bit patterns, for example NO_VALUE as 0xC426AAA0 and the LSingle limits. Running them through the shared helpers checks floatBits.